A recording decided with a noise profile keeps only the profile's path. If the profile is later re-recorded, moved or edited, judging the recording again weighs its looks differently from when it stopped. The verdict could then differ from what actually decided it. Judging again should reproduce the original looks exactly.

Today JudgeRecorded reads until_decided_profile from machine.txt, which holds only the profile's canonical path. It refuses a --profile given at a different place, then presumably loads whatever sits at that path now. The weights the looks used are never stored, so a changed or rerun profile silently changes the re-judged result. Recording now writes the variances and run count into machine.txt, and RuleOf parses them into Rule.Profile. So when Rule.MaxRounds > 0 and Rule.Profile is set, I judge with the kept profile via JudgeSides and ignore the file entirely.

Comparing paths is no longer the right check when a --profile is given. I read it with ReadProfile against A and B, then compare FormatVariances strings. That format is exact %.17g, with "-" for a cell without a variance, so equal weights give equal text. If reading fails or the weights differ, I complain that the recording keeps its own profile and return false. Recordings that hold only the path keep the old route. Tests should cover four cases: re-judging after the profile file changes uses the kept weights, a matching --profile is accepted, a differing one is refused, and old recordings still judge by path.